The DevConfig field's default text "Not initialized" always appears in English, even when the interface runs in another language. Other placeholder defaults, such as the device-type list, already get translated. This one should be localized the same way, so the form is consistent for non-English users.

In kFields, the DevConfig row has the literal "Not initialized" as its default value. Rows like CmbManufact and DevType use brace placeholders such as {manufacturer} or {deviceTypes}. Those are probably resolved through the kValues table, where the entries shown build their text with c.translated, except deviceTypes when its list is filled. The deviceTypes entry already translates "Not initialized=0;", so the same phrase goes through translation there but not in DevConfig. A bare literal in kFields probably never passes through that path.

I don't want to special-case translation for literal defaults in kFields, because that would touch every row. Instead I'll add a notInitialized entry to kValues that returns c.translated("Not initialized"), and make the DevConfig default the {notInitialized} placeholder. The translation source string stays the same, so existing translations should still match. I still need to check that placeholder substitution applies to the default-value column, as it does for {manufacturer}. I also need to check that nothing compares the stored DevConfig value against the English literal. A test should confirm that DevConfig's default resolves to the translated text under a non-English locale, and to "Not initialized" in English.